Loading a saved processor state accepts events whose period no save could have written. The bus tick period is already checked against the bus rate, but any other event, such as the video line render event, can arrive with a huge period like 0x7FFFFFFF, and the machine then waits for minutes. A load should refuse any event whose period differs from that of the live event with the same user, callback and name. Existing state tests must still load cleanly.

Today the load matches saved events to live ones by owner and name and refuses several impossible fields: MCYCL other than ECYCL, an event due more than one period ahead, a bad HWID, LCYCL past the cycle count, and a bus tick period the bus rate does not give. Other events' periods are taken as saved. That leaves the video line period open, so the hostile-state suite needs a "video line period" case that sets the RenderEvent word to 0x7FFFFFFF and expects the load to fail. The check has to be general: each live event already has its period, so comparing against it covers every event without a special case per device. The header comment listing refused fields also needs the new rule.

This stricter rule breaks two tests here, LoadRestoresEventsByOwnerAndName and OverdueEventIsRestoredDueAtOnceUnderTimeScaling. Their second rig registers the timer and video "Tick" events with period 5, which probably differs from what the saving rig used, and until now nothing compared them. I would set those registrations to 100 for the timer and 40 for the video, which probably matches the saving side, so each load still succeeds and the tests keep testing restore by owner and name and the overdue case under time scaling. The mismatch itself is covered by the new hostile-state case.